The window tests and benchmarks build the whole main frame, but they skip a step that real start-up performs: registering the program's context menus. The toolbar right-click menu now comes from the shared context-menu registry, so under test that menu is never registered and a right-click opens nothing. The test session should set up and tear down context menus the way the program does, so the tests reflect real behaviour.

The ProgramSession test helper mirrors start-up. It installs the dispatcher and window ports, clears the queued output, starts the global settings with the output window's sink, binds the app commands once per process, and then builds the frame. Start-up now also registers the "Clipboard menu" and "Toolbars menu" through CArbApp::PreLoadState, which the start-up hooks call as initContextMenus. OnToolBarRightClick asks ui::GetContextMenuManager().LoadMenu for the toolbars menu and returns early if it gets nothing back. Because the session never registers any menus, that popup is probably empty under test.

I call CArbApp::PreLoadState directly after InitGlobalSettings rather than copying the AddMenu calls into the helper, so the test and the program share one list of menus. Like the one-time app-commands binding, the registry outlives a single session. The destructor therefore clears the manager after closing the frame, so a later session in the same process does not register the same menus twice. I still need to check whether AddMenu rejects duplicates. A test should pin down that a toolbar right-click under a session yields the toolbars menu, and that two sessions in a row both work.